The record-script headers and sources break long signatures and calls at varying points. Some lines stay short and wrap early, others run far past the rest, and comment spacing and closing namespace braces are inconsistent. The code should follow one wider line-width style throughout. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this header, the declarations of deleteInsertStatement and the keyValues overload of buildRecordScript wrap their parameters early, well before the wider limit the rest of the code now uses. Their definitions in the source file wrap the same way. Elsewhere, lines like the keyCondition throw and its spaced-key return run past the limit. Trailing comments use differing gaps, and the db namespace closes with a bare brace. The cause is that nothing enforces one layout, so I'm bringing everything to a single column width: parameters are filled up to the limit before wrapping, over-long calls are broken, trailing comments get one space, and closing namespace braces are labelled.

Only whitespace and comments change. No signature, default argument, or token changes, so the declarations still match their definitions and callers are unaffected. A clean build plus the existing script tests should be enough, with outputs byte-identical.